A photo whose EXIF orientation says "rotate" should leave the engine upright and be marked upright. Today nothing checks that the orientation is reset to 1 (or absent) once Auto Rotate or a plain Rotate has turned the pixels. That holds for every orientation value 1 to 8 and for PNG, TIFF and JPEG output alike. If the old tag survives, viewers turn the picture a second time, and a second Auto Rotate turns it again. Slot colours given as non-finite or huge doubles should come out black and never cause undefined behaviour.

Right now the transform tests only cover part of this. There are auto-rotate cases for TIFF and a JPEG case that checks the written orientation is Magick::TopLeftOrientation. None of them goes the whole way through the engine: read a file with a given EXIF orientation, apply a filter, write it in another format, read it back, and check both the metadata orientation and the image's own orientation. Without that, an output path that copies the source orientation into PNG or TIFF metadata could go unnoticed. An image that looks right in our own viewer could still be turned by everyone else's.

I want a data-driven test built on CImageManager rather than on raw Magick images, because the bug lives in the engine's read, filter and write flow. For each format in png, tif and jpg, I run orientations 1 through 8 through FilterAutoRotate. I also add one FilterRotate case with orientation 6, which shows that an explicit rotate also clears the stale tag. The input is a real JPEG from Photo(60, 40) with the orientation inserted by BqTest::InsertExifOrientation. First I confirm that m_Properties.orientation matches what was inserted. If it doesn't, the test is broken, not the engine.

After writing out.<format> and reading it back into a fresh engine, I accept an orientation of 1 or lower, since 0 means "undefined" and is also upright. I check m_Properties.orientation and m_Image.orientation() separately, because they can disagree. The strongest check is idempotence: copy the read-back image, apply Auto Rotate again, and require SamePixels. If a leftover tag still says rotate, the pixels move and the test fails, even if some metadata field looks fine. Record takes {90, 0} for both filters. Auto Rotate probably ignores the values, and Rotate uses 90 as its angle.

The test file needs ImageManager.h included now. The engine-level read and write fixes themselves are elsewhere and still need a look. The new cases go into the slot list next to the other orientation tests.

For slot colours, the NaN row already maps to black. A double turned into an integer colour is undefined when it is out of range, so I add rows for +inf, -inf, 2^63, 1e20 and -1e20, all expected to give QColor(0, 0, 0). 2^63 is the first value that overflows a signed 64-bit conversion, and ±1e20 are far past any 32-bit slot. That pins down the conversion's bounds check on both sides. For std::numeric_limits I include <limits>.